In the table of cases for the test of unhealthy SBAS satellites under the elevation mask, two entries pack their name, satellite list and count onto one line. The layout does not match the formatter's style. They should be reflowed to the formatter's layout, one field per line, with no change in behaviour.

The `cases` array in the UnhealthySbasSatellitesHaveNoElevation test holds two `Case` entries, "beside G08" and "alone". Each puts the name, the braced list of satellite IDs and the integer count on one line, followed by a long wrapped expected warning string. The project's formatter probably lays this out differently: once an initializer has to wrap, it gives each element its own line. As it stands, the code would be rewritten on the next format run, or flagged by a format check.

I will reflow both entries to match. The name, the satellite list and the count each go on their own line. The warning strings are left exactly as they are, and so are the values 1 and 3 and the satellite lists. Reformatting by hand means the strings' concatenated text could change by accident, so I must check that every piece is untouched. No test expectation changes, and the test should pass as before.